The indexed name matcher's hash table is larger than it needs to be. Each bucket carries a full pointer plus a tag and a count, and the table is sized at twice the name count rounded up to a power of two. With long name lists the table falls out of the caches and lookups slow down. Matching should give the same results with a smaller, cache-friendlier table.

Today a `Slot` holds a `const char16_t*` to the bucket's one spelling, a 32-bit tag, and a 32-bit `value`. The value is 0 for an empty slot; with `text` set it counts the copies, and otherwise it is 1 plus a run index. `fill` takes a vector of pointers collected per group, and the table gets `bit_ceil(names.size() * 2)` slots. The pointer is what makes the slot wide. Since every name lives in the `NameList` buffer, I can refer to a name by its 32-bit start offset instead, so the matcher keeps a `names_` reference to the list. That leaves a slot of two `uint32_t`: the tag, and a `ref` that is 0 for empty, `kRun | i` for `runs[i]`, and otherwise 1 plus the start offset. `NameList` gains `start_of` and `text_at` to go between offsets and text. Note that `kRun` is the top bit, so the offset plus 1 must stay below it; the constructor already throws above half of `uint32_t` max names, but that bounds the count and not the buffer size, so the buffer length limit still needs a look.

Because copies can no longer share the single-name slot with a count, a name that appears more than once goes to a run, like several spellings do. I can also raise the load to about four in five with `count + count/4 + 1`. The linear probe stops on `ref == 0`, so there must always be a free slot, which the +1 and rounding up ensure. `fill` now takes a predicate and a count rather than building pointer vectors. Tests should cover duplicates now in runs, keyless names, groups where every slot is nearly full, and empty groups.